The procedural card-art code builds every vector shape with long chains of moveTo, lineTo, quadTo and cubicTo calls, and sets brush and pen on separate lines each time. The drawing routines are hard to read and edit. I want shapes written as compact, path-like outlines so the art is easier to maintain.

Today the art file builds each QPainterPath by hand: the cup's bowl and foot each take five or six separate moveTo/cubicTo/lineTo/closeSubpath calls. I want a helper that takes a short SVG-style string and returns the path, so a shape fits on one line. I only need the absolute M, L, Q, C and Z commands, because those are the operations the drawing code uses now. That is enough to cover what the code does without writing a full SVG grammar. I split the string into tokens with an istringstream and read the numbers in pairs as points. I imbue the stream with the classic locale so that a decimal point parses the same way whatever the user's locale is.

Unknown tokens are skipped silently. If a coordinate is missing, the stream goes into a fail state, the missing coordinate comes back as 0 and the loop ends. The header needs to include QPainterPath for the declaration. The callers can then switch over, along with a small helper that sets brush and pen together and a kPi constant from <numbers> in place of M_PI. A test should check that a string with M, L, C and Z gives the same elements as the same path built by hand, including closeSubpath. It should also check that a decimal like 0.5 parses correctly under a comma-decimal locale.